In the members' enrolment window, two members with the same name cannot be told apart. Both lists show only the name, and both search buttons say just "Procurar", so it is unclear which list each one searches. Each list should show every member's number and NIF beside the name, with the NIF whole even in the selected row's bold. Each search button should be named for its list and should not sit over a heading, a grid or any other control. The namesakes test should check all of this.

The namesakes test already adds two members called "Maria Silva" and sets their internal numbers and NIFs with a raw UPDATE on socio. It also checks the button captions and the tooltip. Then it takes every label whose text starts with "Lista de Sócios" and measures that text in bold. Any search button that overlaps a heading must start to the right of where the text ends. That check fits buttons placed on the heading band. The buttons now move below their grids, and the grids get shorter to make room, so the check is no longer the right one.

I am widening it to a plain rule. Each search button must not intersect any other visible direct child of the window. This covers headings, grids, the combo box and the other button all at once. Hidden widgets are skipped because they can't cover anything, and the button is never compared with itself. The failure message gives the button's text and the other widget's objectName. That way a failure names both widgets at a glance.

The other fix is data freshness. The enrolment rows now read socio_nif and codigo_interno as lookups from ztSocio. The UPDATE goes straight to the database, so ztSocio probably still holds the values from before it. I refresh ztSocio right after the UPDATE so the grids show the real numbers and NIFs. The test should then pin down the number and NIF per row, the NIF fitting in bold, the captions, and that nothing overlaps.